Error messages that echo a client-supplied name, such as a generator that does not exist, are built by small helpers copied into several server method files, and some messages quote the raw name with no limit at all. Names from clients should appear in every error message in one consistent, bounded form.

Right now this file has its own `quotedName`. It wraps the name in double quotes and, past 64 bytes, keeps the first 64 and appends "...". `ResetId` uses it for the "Generator … does not exist." error. The transfer code has the same helper copied, and the provider lookup builds its message with raw quotes and no cut. Three places therefore format the same kind of text in two different ways. The byte cut is also probably unaware of UTF-8, so a long name could be split in the middle of a multi-byte character, and the new barcode code is careful about exactly that.

Rather than fix each copy, I'm moving the formatting into one shared function, `text::quotedForLog` in platform/text/LogText.h. I'll drop the local helper here and call the shared one from `ResetId`, the transfer's column errors and the provider error. The rest of `ResetId` stays as it is. A test should call `ResetId` with a missing generator whose name is very long and contains multi-byte characters. It should check that the message uses the shared quoted and shortened form, matching the other error sites.